When creating or opening a named semaphore fails because its name has been squatted, the caller gets only ERROR_ACCESS_DENIED. That code does not say which path is at fault: the object directory or the name's own file. It also does not say what is wrong with it, such as another owner, open permissions, or the wrong kind of file. The philosophers' table can only report "access denied", which leaves the user guessing. The kernel should keep a readable reason after such a failure, naming the offending path and the problem. The table's error messages should include it. A name that is a directory, a socket or a named pipe must also be refused, with a reason.

Today the kernel records a failure by setting only a thread-local error code through `Fail`. The squatted-name tests check just two things for both create and open: a null handle and ERROR_ACCESS_DENIED. The kernel tells these cases apart when it inspects the object directory and the file, but that knowledge ends up as one code. The cases are a file owned by another user, a file open to group or others, a symbolic link, and a directory that is open to others or owned by someone else. Anyone diagnosing a refusal has to reproduce the checks by hand.

One option is separate error codes per cause. I don't want that. Win32 callers, including the dining table, already expect ERROR_ACCESS_DENIED for these refusals, and no existing code carries a path. So the error code stays as it is and a thread-local reason string sits beside it. `FailBecause` sets both the code and the reason. Plain `Fail` clears the reason, so a later failure that has no explanation does not inherit a stale one. Readers get the reason through a public accessor in a new Failure header, `kernel::LastFailureReason`. The format is the path, then ": ", then a short phrase. The phrases are "owned by another user", "open to group or others", and "a symbolic link, not a semaphore's file". Directories, sockets and named pipes get the same "a …, not a semaphore's file" wording.

The new file kinds matter because a name can be squatted by any filesystem object. The kernel needs to recognise them before treating the path as a semaphore's file. It probably has to check the type without opening the object first, since opening a named pipe without care can block. I still need to look at how the open path handles that. The errno-to-error mapping sits next to the failure helpers, so refusals caused by system calls stay consistent. In that mapping ELOOP, EACCES, EPERM and EROFS all become ERROR_ACCESS_DENIED.

In the tests, each squat entry gains two fields. One says which path the reason names, the file or the directory. The other holds the expected phrase. The test builds the expected reason from `FileOf(name)` or `objects_` and compares it exactly after both create and open. I rename the test to say it checks what is wrong and where. There are three new entries. A directory comes from `mkdir`, a named pipe from `mkfifo`, and a socket from a small `MakeSocket` helper that binds an AF_UNIX stream socket at the path. That helper asserts the path fits in `sun_path` before copying it, because temporary test paths can be long.

The dining table is the visible consumer. `ChopstickFailure` takes the reason and, when it isn't empty, appends it after a dash to the Polish message. `ChopstickHandle` captures the reason in its constructor, at the same point it captures the error. It must be read right away, because any later kernel call on the thread would overwrite it. `SetUpTable` passes the reason directly when creation fails.

The tests should pin down the exact reason string for every squat, in both create and open. They should show that the reason names the directory for directory problems and the file for file problems. They should also show that the error code stays ERROR_ACCESS_DENIED. The three new file kinds must be refused instead of being treated as a semaphore's file.